Several of the small test helper programs each carry their own copy of the same file-reading and file-writing code and of the function that turns a seal status into the word it prints. The copies already differ slightly in shape, and if another seal status is added, each one has to be updated by hand or the outputs will drift apart. I want a single shared home for these test-support helpers that every program uses, with no change to what the programs print, write or return.

This seal helper defines three things locally. `read_file` reads a whole file in 4096-byte chunks and returns nullopt if the file cannot be opened or `ferror` is set. `write_file` takes a pointer and a size, and it reports failure on a short write or a failed `fclose`. `name(SealStatus)` maps each status to its spelling, with "?" as the fallback. The recipient-block helper holds nearly the same copies, but its `write_file` takes a `string_view`. That mismatch shows how the copies drift, and each `name` switch has to be edited whenever `SealStatus` grows.

I am moving all three into a shared test-support header in the `quiren::testing` namespace, alongside the existing hex helpers, and pulling them in with using-declarations. For the status name I call the shared function by its qualified name rather than through a using-declaration. A bare `name` in a file that does `using namespace quiren::block` could collide with something. Each caller keeps its current call shape, so the shared write helper has to accept both the pointer-and-size form used here and the single string-like form used by the recipient helper. The simplest way is probably two overloads rather than reworking the call sites.

The printed status words must stay byte-for-byte identical, because whatever drives these programs probably matches on stdout. The exit codes must also stay as they are: 1 when not sealed, 2 when the write fails, 0 otherwise. Other helper programs may hold further copies and still need checking. A test should seal successfully and confirm the printed "sealed" line, the exit code, and that the file written back reads identically. It should also trigger a failing status, such as invalid UTF-8 text, and check the exact word printed.